Particle lists are held oldest-first, and when particles expire or the cap is reached the oldest leave from the front. With a vector, each of those removals shifts every remaining particle. The stream entry bound also sits privately in the player source, where the stream header cannot use it. Both should change.

The particle lists live in MMotionParticlePayload and in MMotionJoinState, and both are std::vector<MMotionParticle>. The payload is meant to keep particles oldest first, with the oldest leaving from the front. Every front erase on a vector moves the whole tail, so a busy emitter pays a quadratic cost. I am switching both containers to std::deque, which gives constant-time pops at the front and cheap push_back. Both copies have to match, because the join state probably takes or restores the payload's list wholesale. A ring buffer is another option, but it would need a fixed capacity that I do not have here. I also need to check that no code relies on the storage being contiguous, for example .data() or pointer arithmetic over the elements.

The limit of 0xFFFF, which exists because frame entries use 16-bit indices, currently lives in an anonymous namespace as kMaxStreamEntries. I am moving it into the stream header as kMotionMaxStreamEntries so that other stream code can clamp against the same value. LoadStream keeps clamping maxLayerCount against it. The test helper Particles() has to return the deque type. A test should check that the oldest particles are removed from the front and the order is kept.